The drop-down lists in the item window (conditions, sellers, brands, series, tag conditions and generations) do not come out in the order a user of a given language expects. Entries that start with accented or special letters, such as "Émile", "ábaco", "éclair" or "Øre", end up apart from their base letters, often after "Zed". This makes long lists hard to scan for anyone not typing plain ASCII. Each list should be ordered by the rules of the user's language whenever it is refilled, with accented entries placed beside their base letters.

When the window is activated, each list whose lookup table is flagged in LookupChanged is refilled from its table. The ordering probably comes either from an ORDER BY in the query or from a plain string comparison. Both compare code points, so any entry starting with a letter outside A to Z falls after "Zed". I still need to find where the fill happens and confirm which of the two it is, for all six combos. The activationRefillsOnlyFlaggedLists test tells me a single refill path exists, so the fix belongs there and not in each combo.

The ordering should come from QCollator built with the user's locale. Adding a COLLATE clause to the query would tie the result to whatever the database engine supports. A hand-written accent folding would get language cases wrong, for example where Ø goes. I will sort the fetched strings with the collator before they go into the combo. The locale must be the one the application is using, not something fixed. That means the window, or the state it reads from, needs access to a QLocale, and the test Session needs a way to pass one in. I will add that as a second constructor argument after the existing flag, so the test can run under German no matter what the machine's locale is.

For edge cases, I will leave the empty and null handling alone and check that sorting does not drop or duplicate entries. Any extra placeholder entry in a list should probably stay where it is rather than be sorted in with the rest. Under German rules "Øre" sorts with O, so it lands before "Zed". Accented E entries sit with E.

The test is data-driven over the six pairs of list, table and field: cmbToyCon with condition.ConDesc, cmbBou with boughtfrom.bouDesc, cmbBra with brand.braDesc, cmbSer with series.serDesc, cmbTagCon with tagcon.tagDesc and cmbGen with generation.genDesc. For each, it adds the five accented and plain entries through a Dynaset recordset, flags every lookup as changed and activates the window. It then checks that the combo's entries match the same list sorted with a German QCollator. It also checks explicitly that "Zed" comes after "Øre", so a code-point order cannot pass by accident.